When the register cannot lock its data folder (the folder cannot be made or cannot be written), it starts without a word and still takes over the sales record: it closes a sale left open and moves the record's files, even though another register may be working in that folder. The seller should be warned, and an unguarded register should leave the record as it finds it. The "folder busy" warning should give the real reason rather than a fixed guess. A day-window page that no browser can open should be reported to the seller. The start-up benchmark should record when the first frame appears and measure memory once start-up has finished.

In main, the switch on instance.claim handles HandedOver by exiting and Busy by showing a fixed message that names the data folder and asks the seller to close the other register. Unguarded falls through to the same branch as First, so the register starts with no warning. window.takeOverRecord then runs every time. An unguarded register therefore closes a sale left open and moves the record's files while nothing keeps a second register off the folder, and that second register may still be ringing up that sale. That is the real danger here, more than the missing warning.

SingleInstance now records why a claim came out Busy or Unguarded and returns it through problem(): the folder or file, and the system's reason or who holds the lock. I use that text in both cases. The Busy branch shows problem() and nothing more. The Unguarded branch appends that the register opens anyway but leaves the sales record as it finds it. That branch sets the window icon first, as Busy does, so the message box has one. It then breaks out of the switch and carries on. To gate takeOverRecord I keep the claim result in a named variable instead of switching on the call directly, and take over the record only when the claim is First. I could have kept the old hard-coded Busy text and written a second one for Unguarded. But only SingleInstance knows the system's reason or who holds the lock, so the wording belongs there. Once the Busy text goes, QDir is no longer used in this file.

The help page already reports a browser that cannot be started, but the day window's pages go through the same opener, HelpPage::opener(), which today is plain QDesktopServices::openUrl, and a failure there is silent. I wrap the opener in a BrowserOpener that holds the interaction and HelpPage::notOpened, and pass browser.opener() to HelpPage. notOpened keeps the help page's wording for the help page itself and uses "the page is written to …" for any other page, choosing by file name. The comment says the failure is "told, later". HelpPage::open still shows its own message when the opener returns false, so I still need to check that a failed help page does not show two messages. This file no longer needs QDesktopServices.

The startup probe build currently repaints the window and quits at once, which measures peak memory before any step deferred behind the first frame has run. One such step is askAboutOpenDay, queued with a zero timer, and there may be others. Now the probe reads the time with clock_gettime(CLOCK_REALTIME), prints "first frame" followed by nanoseconds, and flushes stdout. It then nests two more zero-timer posts before calling quit, so deferred work gets two more turns of the event loop. The bench/startup/run script is what reads that line, and it probably needs the matching change. The probe needs ctime. Realtime is used so the printed value can be compared with a start time taken outside the process, and that is probably how the script measures it.

There are edge cases to keep in mind. If problem() were ever empty for Unguarded, the message would start with a leading space, so SingleInstance must always fill it for both results. The Busy path still exits with status 1 after showing the message, and HandedOver still exits with 0.

Tests should pin down that an Unguarded claim shows a warning containing problem() and never reaches takeOverRecord, while First does reach it. They should check that a Busy claim shows problem() verbatim. For HelpPage::notOpened, they should check that a path ending in the help page's name gives the help wording and any other path gives the day-window wording, with native separators in both. The probe output line is worth a check in the benchmark script rather than in unit tests.